The map link built from the GPS target's latitude and longitude still starts with plain http. Both the address the browser opens and the one shown when no browser can start should begin with https instead, so users reach the map page over an encrypted connection and are never handed a plain-http link to copy.

Today mapAddress builds the link by joining a fixed prefix, the encoded latitude, a comma, the encoded longitude and a fixed suffix, then parses the result in QUrl::StrictMode. Only the scheme in that prefix is wrong, so I change the prefix literal to https and leave everything else alone. Setting the scheme on the QUrl after parsing would also work, but it adds a step for something that is fixed text. The encoding of the values stays the same. Characters such as &, =, # and + must still come out percent-encoded inside the q value, and the host and the empty fragment must not change.

The tests spell out the full expected address, so each one has to be updated. In MapAddressTest, both the plain coordinates and the tricky values need the https form. In the GPS group test, the message shown when no web browser starts needs the same change. Nothing in those tests should change apart from the scheme, so MapAddressTest still checks that a value cannot end the query or add a parameter.